The lobby server and the client each keep their own copies of the same small wire helpers. These are the VERIFY response arithmetic and its constant, which are defined twice with different types. They also include hex digit parsing, underscore-to-blank name spacing and blank and control character tests. Each copy can drift from the others, and the server's Rules reaches into client-side roster and protocol headers to get some of them. The wanted outcome is one shared definition of each rule, used by both sides, so the two cannot disagree.

Today Rules.cpp carries its own isHexDigit with a hand-written range check and a nameKey that copies the name and replaces '_' with ' '. It also holds verifyResponse, which checks each step of the arithmetic with a fits<Int> template over numeric_limits. The sum (v + R) + v must stay in 16-bit range and 2v×sum must stay in 32-bit range, otherwise it returns nothing. Meanwhile the Dispatcher header declares its own VerifyConstant as int16_t and another verifyResponse. The Encryptor has a private hexValue, and the name-display header has spacedName. These are the same rules in several places.

I'll move these into a shared wire area with a character-class header, a display-name header and a verify header. Rules then delegates to them: isHexDigit becomes hexValue(c) >= 0, nameKey returns spacedName(name), and verifyResponse, the fits template and the <limits> include leave this file. Rules.h loses VerifyConstant, MinChallenge, MaxChallenge and the declaration. The Dispatcher header declarations go too. Every protocol/ and roster/Encryptor include changes to wire/. The scripted test client then calls the shared verifyResponse instead of server::verifyResponse. Its callers probably need checking to confirm they pick up the new header. The VERIFY tests in the Rules test file are removed here, so they should live on beside the shared code. They pin the range ends (MaxChallenge and MinChallenge accepted, one beyond rejected) and 11589, where v + R alone overflows. nameKey and relayableChat behaviour should stay the same.